TextSlab keeps two extra fields next to its block size: the longest text it will pack, and the number of holds it prepays on each block. Both are always fixed fractions of the block size and are set once in the constructor, so every slab carries redundant state that has to be kept in agreement by hand. I want the slab to store only its block size and to derive the other two values from it, with no change in behaviour: the same cutoff for long texts and the same reference counting.

Right now the constructor sets `block_characters_`, `longest_` as a quarter of the block, and `prepaid_` as half the block cast to int. `add` compares each text's size against `longest_`. `next_block` stores `1 + prepaid_` in the block's reference count, and `release` subtracts `1 + prepaid_ - given_`. All three members are const, so the two derived ones never add information. They only make the object bigger and mean that anyone who edits the constructor has to keep three initialisers consistent.

I will drop both members. `add` compares against `block_characters_ / 4` directly, and a small private `prepaid()` returns `static_cast<int>(block_characters_ / 2)`. This is the same arithmetic as before, so the cutoff stays a strict greater-than on the same value and the prepaid count is the same int. I am using a helper for the prepaid count rather than writing the expression inline twice because `next_block` and `release` have to agree exactly. If they differed, the reference count would go out of balance and a block would either leak or be freed while texts still point into it. Because `block_characters_` is const, both calls always see the same value. That pairing is the edge case I care about most. The long-text cutoff appears only once, so it stays inline.

Other code that might read `longest_` or `prepaid_` still needs a look, though both are private. A test should pin down that a text whose length is exactly a quarter of the block goes into the slab and that one character more gets storage of its own. It should also check that a block is freed only after both the slab and every text made from it have let go.